Two problems in the chart window. When ⎕IO changes after ⎕CHART, later layout commands from the Chart menu (Implicit, First and the rest) still name the series by the ⎕IO the chart was made with. A user who sets ⎕IO←0 and picks Implicit should see C[0;], C[1;], C[2;]. Separately, X Scale ▸ Linear does not look like the other radio items. It should show a radio dot, the way Y Scale ▸ Linear does, when the menu is opened.

Right now ChartArray reads io_ from the owner shell's task once, just after copying the data, and every later TransferDataToChart names the series with that value. The fix is to read ⎕IO in TransferDataToChart itself. I can't do that at any moment, though, because a running task's workspace can't be read. So I read it only when it's reachable. One case is before the window is shown (!isVisible()), which is ⎕CHART's own request, when the task is in the middle of it. The other is when task->IsAwaitingInput(). Otherwise the last value read stays. That makes the read in ChartArray redundant, so it goes. The header comment should spell out this rule. A test should build a 3×10 matrix, chart it, set ⎕IO←0 and click Implicit, and expect C[0;]…C[2;]. Then it should set ⎕IO←1, click First, and expect C[2;] and C[3;] again.

For the menu, XLinearItem is made by radio() with a null group. It probably gets drawn as a plain check mark in a box, not a radio dot. Giving it a QActionGroup of its own makes it draw as a radio item. Logarithmic stays outside any group, as a plain checkable item. A screenshot test should open the Chart menu with Alt+C, step into each submenu, and compare the indicator strip of each checked, highlighted radio item with Y Scale ▸ Linear's.